The Geometry choice "Calibration file" is not kept in the settings file. A user can triangulate a scan with a scanner calibration file instead of the reference body, but saving the settings drops that choice. Loading them back falls silently to the reference body. Saved settings should record which calibration file the scan uses and restore it on load. Settings that use the reference body should still save as exactly the plain file they produce today, so existing files and tools that read them are unaffected.

Today the settings file has fixed leading lines followed by optional keyed lines, each a key and the text after "KEY , ". KeyedLinesOf writes detector, laser and background only when they differ from their defaults. ApplyKeyedLine reads them back, and the corners line waits in pendingCorners until the detector line has been read. There is no field for the calibration choice in SettingsState or StoredSettings, so nothing writes it and nothing reads it. I am adding a calibrationFile string to both structures, empty meaning the reference body, and copying it across in ConvertSettings.

The choice fits the existing keyed-line pattern. It goes out only when it is non-empty, so reference-body settings keep their old bytes. I am using the key "geometry" with the rest "calibration , PATH" rather than a bare key like "calibration". That leaves room for other geometry kinds later without another key. The catch is that a path can itself contain " , ". So on reading I only strip the fixed prefix and take everything after it as the path, and I never split on separators. I accept the line only when the rest starts with that prefix and has something after it. A bare prefix or an unknown geometry kind is then ignored instead of setting an empty or wrong path.

As with the other keyed lines, a file that has no geometry line leaves the current choice in place and does not clear it. The test should pin down four things: the exact saved text for a path containing " , ", the round trip back to that path, the choice surviving a load of a plain file, and a cleared choice saving exactly the default file.